The survey-data preparation code defines a second name, PositionIndex, that is only an alias for PositionGrid. Some places say PositionIndex and others say PositionGrid, but both mean the same type. A reader has to look up the alias to learn that the electrode lookup and the pair de-duplication use the same grid, and the alias adds nothing. The code should use one name for the position lookup throughout, with no change in behaviour, so the data-preparation path is easier to follow.

Right now PositionGrid is the class that stores (x, z) positions in insertion order and finds the first entry within the tolerance. Right after it, a using-declaration gives it the second name PositionIndex, with a comment that repeats the class's own purpose. UniquePairs keeps its index_ member as a PositionIndex. BuildElectrodes returns one and builds its electrodeIndex local as one. IndexReceivers takes a const PositionIndex&. PrepareDataset holds the result of BuildElectrodes in a const PositionIndex. So every user of the grid goes through the alias, and nothing about the type differs from PositionGrid.

I could keep the alias and instead rename the class to PositionIndex. But PositionGrid describes how the lookup works, and the class is already written under that name. Spelling every use as PositionGrid and dropping the using-declaration and its comment is the smallest change that leaves a single name. The comment on BuildElectrodes still says it "returns the lookup index of their positions". That wording reads fine as a description, so I leave it.

Because PositionIndex was a pure alias, replacing it changes no overload, no layout and no behaviour. The one thing to check is whether any other file or header still uses PositionIndex. I need to search the project before I delete the alias, because the alias probably sits in an anonymous namespace or local scope but I have not confirmed that. No new test is needed. The existing dataset-preparation tests and the benchmarks that prepare surveys should build and give identical electrode tables and receiver indices. A compile with the alias gone is the real check.